When a date is typed as a month and day without a year, the year is filled in from the latest stored event, but it uses that event's stored year rather than the year as people count it. Next to an event of 44 BC, "7/4 BC" should mean 4 July 44 BC and does not. Month-name forms such as "July 4", "4 July" or "Jul. 4," are not completed from the latest event at all. Both written forms should take the latest event's counted year, in every era, while "March 44 BC" still reads as a month and a year.

Today `ExtDate::Assign` handles a bare "7/4" (via `isMonthDay`) by appending `env.latestEventYear()` and parsing the result. That returns the stored year from the lookup's `LatestEventYear()`. For BC and early-AD events the stored year is shifted: 44 BC is stored near 9855 and 79 AD near 9978. So "7/4 BC" beside a 44 BC event becomes 7/4/9855 BC instead of 7/4/44 BC. A month written by name never reaches that branch. It falls to the plain `pd::parseParts(r, ...)`, so "July 4" is probably read as July of year 4.

I need the latest event's era as well as its stored year. I'll add a virtual `LatestEventEra()` to `YearLookup` that defaults to plain, so existing lookups keep compiling. `ProjectYearLookup` will query it with the same ordering as `LatestEventYear`. On `DateEnv` I'll add `latestEventCountedYear()`, which undoes the shift: `ShiftBase - stored` for `EraBC`, `stored - ShiftBase` for `EraEarlyAD`, and the stored text unchanged otherwise. I'm keeping `latestEventYear()` as it is and not changing its meaning, because the year-alone path and `LatestDateInYear` work in stored years. Only the month-day completions switch to the counted year.

For month names I'll add a recognizer rather than loosen `isMonthDay`. It splits on commas and whitespace into exactly two chunks. One chunk must be a month name per `pd::monthNamed`, in either order, and the other must be one or two digits between 1 and 31. Requiring exactly two chunks leaves "July 4 1976" to the general parser. The 1–31 limit keeps "March 44 BC" and "July 76" as month-and-year. "Feb 30" still counts as month-day, and the parser rejects it once the year is appended. Whether "Jul." is accepted depends on what `monthNamed` accepts, so that needs a check. The named form appends the year after a space, not a slash.

Tests should use a fake lookup with a settable era. Each of "7/4 BC", "July 4 BC" and "4 July BC" should give 7/4/44 BC with stored year 9855 and era BC. "8/19 AD" with 9978 and early AD should give 8/19/79 AD. With the default 2001 plain lookup, "July 4 BC" should give 7/4/1 BC. Alongside those, the month-and-year readings of "March 44 BC", "July 76" and "May 476" should be pinned, with "Feb 30" invalid.